The layer-and-group scan that walks every element list stalls on memory when a drawing holds many elements, so it is slower than it should be. It should run faster on large drawings. Its results must stay the same, and it must still leave the kinds' cursors untouched.

ForEachLayerAndGroup walks each element list by following next links from the head. For every record it hands layer and group to the callback, and it never touches the kinds' cursors, so a scan can run while a tool is walking a list. Each record costs a memory fetch, and the loop does almost no work per record, so the scan mostly waits on memory. Records of a list probably sit close together in allocation order, for example the blocks of one read. That means I can ask for memory a fixed distance ahead of the current record, here 1024 bytes, with __builtin_prefetch on every step.

I choose a byte offset over following next pointers ahead because chasing links early would fault on the last records and add branches. A prefetch of a bad address never faults, so nothing past the end can go wrong. I need a cstdint include for uintptr_t. The results must not change, and a test should pin that layer and group counts still match on a large drawing. Any speedup needs measuring, not asserting.